The comment describing what a distortion kernel may offer only covers a plain Run and a PairRun with step and store. It needs to cover the other forms a block may provide, so kernel authors know each one must give exactly the results of process().

Right now the contract comment above IsDistortionKernel says a block may offer a PairRun that runs left and right in SIMD lanes through step(FloatLanes) and store(). It says nothing else about how a Run may be structured. The engine can now work with more forms. A PairRun may pipeline a host sample's four oversampled values through quarter(current, previous, j) and finish(last). A Run may split one sample into begin(float), quarter(int) for 0 to 3, and float end(), so the engine can do independent work between the parts. A block may also come with a WideRun for 256-bit registers. Authors need this written where the contract lives.

I point to ClipInfernoStage and QuadrafuzzStage as examples rather than spelling out every signature again, so the comment stays short. The key rule is that every form gives the results of process(). That matters because the AVX2 loops are the only code built with target("avx2"), and AVX2 does not enable fused multiply-add, so rounding should not drift. A test should probably check, for each kernel, that each form it offers matches process() sample for sample, including quarter indices 0 through 3.